The parameter count of 35 is hard-coded in several places: the table's type, its initialiser, and the accessor declared in the header. Other code works out the size from `decltype(parameterTable())`, which is awkward. Adding or removing a parameter means editing each copy by hand. The count should be stated once. The build should fail if the table's rows and that count disagree.

Today the table is declared as `std::array<ParameterRow, 35>`. The lambda that fills it returns a braced `std::array<ParameterRow, 35>{ {...} }`, and `parameterTable()` repeats the same type in both the header and the definition. Other users get the size with `std::tuple_size_v<std::remove_cvref_t<decltype (parameterTable())>>`. A stored-values array and the array of `RangedAudioParameter*` do this. The real flaw is in the aggregate initialiser: if someone lists fewer than 35 rows, the rest are value-initialised without any error. Only listing more than 35 is rejected. That is exactly the mistake that slips in when a parameter is dropped.

I will put an `inline constexpr size_t parameterCount = 35` in the header next to `ParameterRow`. I will use it in the table type, the accessor, and the two dependent arrays. Inside the lambda I will build the rows with `std::to_array<ParameterRow>`, so the array size comes from how many rows are listed. A `static_assert` will then compare that size with `parameterCount` before the rows are returned. This catches both too many and too few rows at compile time.

I could keep deriving the size through `decltype`. But that leaves the short-initialiser gap open and keeps the clumsy expression in other files. `std::to_array` needs C++20, and the code already uses `remove_cvref_t`, so that should be available. The accessor needs a look to confirm it still returns the same object. A compile check is enough; no runtime test is needed.